The port search's candidate list is always matched against the real /dev and /sys. The settings window's port handling cannot be pointed at a fake device tree, so it cannot be tested on a scratch tree. The candidate list should match the typed port against whichever device tree the window lists.

Today searchCandidates puts the typed port first. It then looks that port up with findSerialDevice(devices, typedPort) and adds the remaining devices' portName values, skipping the typed one's device, until kSearchMaxPorts is reached. The devices may come from a fake tree, but the lookup of the typed name does not get the roots. A typed alias such as a by-id link would then resolve against the real /dev, so the candidate list could include the typed device twice. I will give the function a DeviceRoots parameter, default it to {} in the header so existing callers are unchanged, and pass it through to findSerialDevice. The posix_port.h include probably becomes unneeded here, so I will drop it.

The window gets a deviceRoots member. btnPortClick, fillPortList and showPortInfo pass it to searchCandidates, listSerialDevices, findSerialDevice and serialPortExists. The shared fake computer moves into fake_devices.h. A test should type a stable by-id name over the fake tree and check that its device is not listed again.